While the full-text index is still being built, the search panel says nothing about it. A search made early can come back empty or partial, and it stays that way until the user searches again. The panel should show how far indexing has got, refresh its results as more atlases become searchable, and only report "nothing found" once the index is complete.

Today StartBackgroundIndexing sits in the anonymous namespace. It creates a BackgroundIndexing on the main window and starts it with the library's atlas list. Nothing ties it to the search panel, so progress probably reaches only the status line and the panel never learns that the index is partial or finished. The panel is gaining indexProgressed and indexFinished, and BackgroundIndexing emits progressed and finished. The startup code owns both objects, so I connect them here. That keeps BackgroundIndexing unaware of the panel's type.

state.searchPanel may be null, so the connections sit behind a check. They must be made before start, because launch emits progressed(0, total) synchronously; connecting afterwards would lose the first report. If there are no catalogueItems, the function returns early and the panel keeps its default of a complete index, which is the right answer. I also take the function out of the anonymous namespace so a test or other wiring can call it. Startup.h needs a declaration, and I still need to check that the panel is created before this runs. A test should pin down that the panel's isIndexComplete is false after start and true once finished fires.